When a connection logs off after an error, such as a refused logon or a failed connect, the row's file column shows the last error, and it often does not read whole. The server's reply keeps its line end, so the label tries to draw a second line that the row's height cuts in half. The text is also squeezed into the narrow file column beside an idle progress bar, so longer messages are clipped. A user should be able to read the whole last error on one line at the window's first width. When the next part starts, the row should look as it did before.

Today `LogOff` clears `stFilename[i]` and then copies `stErrors[i]->toolTip()` into it. That tooltip holds the server's reply with its trailing "\r\n". `News_Error` writes "Can't connect. Check port and SSL settings." straight into the same label. `GetNext` writes "Part NNNN of …" there too. All three go through a bare `setText`, so a message gets the same narrow slot as a file name. The progress bar sits to its left at x 423 and stays visible even though it is idle and disabled after log-off.

I want two ways into the label. One shows a file, or nothing. The other shows a message. For a message I keep only the first line, trimmed, and put the full trimmed text in the tooltip. I widen the label so its left edge starts where the bar does, hide the bar, and raise the label. The bar's left edge becomes a shared constant. I track the widened labels in a set, so `placeRowControl` can keep the wider rect on scroll and resize. `AdjustControls` also has to stop showing the bar of a widened row. I could shrink the font or elide the text instead, but that defeats "reads whole". Moving the bar permanently would cost room while the row is working. Showing a file takes the label out of the set, restores its placement, clears the tooltip, and shows the bar again, but only if the label itself is not hidden, so scrolled-off rows stay hidden. The "Can't connect" path and `LogOff` then call the message form, and `GetNext` and the clearing in `LogOff` call the file form.

The test should log on with a wrong password, wait for "Logon failed", and call `LogOff`. It should check the label text and tooltip read "Last error: 481 Authentication failed" with no line end, while the errors tooltip keeps its "\r\n". At width 739 the text must fit the label's contents rect, both in its own font and in DejaVu Sans, which is wider. The same check applies to the connect message and "Last error: Socket error: 102". The bar must be hidden while a message shows. After `showFile` the bar comes back, the label's right edge is unchanged, its left edge clears the bar, and the tooltip is empty.